The version number "0.1" is typed by hand in several places. It appears in the About dialog's version line, in the credits text, and in the test that checks the dialog. The desktop file name is also a literal string in the application setup. Every release means editing each of these and hoping none gets missed. The command-line tool has no --help or --version at all. I want one build-provided version and application id used everywhere, tests included, so that a release bump cannot leave the dialog, the credits and the tool out of step.

Right now the About dialog test compares VersionLabel()->text() against the fixed string "VandrelEdit2028, Version 0.1". The dialog's kVersionLine carries the same literal, and so do the credits text and the desktop file name "vandreledit2028" in InitInstance. The root cause is that these values have no single source.

I'm moving them into a build-generated header, BuildInfo.h, which exposes VE_VERSION and VE_APP_ID as string-literal macros. Because they are plain literals, adjacent-literal concatenation keeps kVersionLine constexpr, and the credits can still go through the compile-time Scramble template. A runtime QString from QCoreApplication::applicationVersion would break both of those. In the test I build the expectation the same way, as QStringLiteral("VandrelEdit2028, Version " VE_VERSION), so it tracks the build value instead of a stale constant. The test then still checks the dialog's prefix and formatting. It deliberately stops checking a particular number. The build system has to generate BuildInfo.h and add it to the include path for the app, the tests and ndbtool. That still needs a look.

For ndbtool I'm pulling the dispatch out into RunCommandLine. --help and -h print usage to stdout and return kOk. --version prints "ndbtool " VE_VERSION and returns kOk. An unknown command still gets usage on stderr, and the stdout flush check now covers every path. The new tests pin down a few things. Help output goes to stdout and wrong usage to stderr with exit code 1. The error text for a wrong command must equal the help output. The man page's .SS headings must match the help's command lines, in the same order. While I'm in these test files, I'm also rewrapping a couple of long lines, such as the grab call and the QVERIFY2 message, to the line length used elsewhere.